When a calendar file defines its own time zone block and a recurring event refers to it by that name, as Outlook files do with "W. Europe Standard Time", the recurrence we import should keep producing correct local times long after the file has been read. Occurrences should follow that zone's own daylight-saving switches, including the weeks when only the local zone has changed its clocks. No warnings should be logged along the way. Today that zone definition apparently does not stay with the imported series.

The parser turns a VEVENT with a DTSTART carrying a TZID and an RRULE into a recurrence pattern on the parsed event. The existing tests check the pattern's start date and time right after parsing, in the local zone. What I need to confirm is what the pattern holds about the event's zone once parsing ends. If it holds only the zone name, or refers to a VTIMEZONE definition that belongs to the parsed file, then expanding the series later through NextOccurrence probably cannot resolve the name. It then falls back to a fixed offset or logs a warning. Either way the weeks around the two daylight-saving switches come out wrong. The fix is to give the pattern its own copy of the zone's rules, taken from the file's STANDARD and DAYLIGHT parts, so the series does not depend on the parse result staying alive or on the name matching anything the system knows.

The edge case that matters is the window in March when New York has already moved its clocks and Europe has not. A fixed offset taken at DTSTART would get that window right but give 5:00 on the 30th instead of 4:00. Resolving the zone as the local one would give 10:00 every week. So the test runs in a New York local zone and checks three Mondays in March 2026. The 2nd gives 4:00. The 9th gives 5:00, with only New York on summer time. The 30th gives 4:00 again, once Europe has switched too. A fourth week would add nothing.

I build the test from a VTIMEZONE written the way Outlook writes it, with 1601 DTSTART anchors and yearly BYDAY rules. I parse the file, take a copy of the pattern through TPatternValues, and query it only after that, so the check really covers life after the parse. I also check that the logs stay empty, so a silent fallback with a warning cannot pass. The test needs the recurrence header for NextOccurrence.